Each page that sends a device command today has to spell out the library (always the User library), the command name as a bare string such as "cmReceiptCancel", and the operation code to show, usually an empty string. A typo in a name string is only caught at runtime, and the repeated boilerplate hides what each page actually sends. Command calls should name the command once, with compile-time checking and fewer arguments.

Right now, `ctx_.frame.run` gets `dev::Library::User`, a string literal naming the command, the argument-building lambda, and a QString code. It is empty almost everywhere, and "93" is passed for `cmUploadHeadMessage`. Some calls, like the one in SetParameterPage, also pass an options struct. So the library and the name are tied together only by convention, and a misspelt string still compiles. I plan to give `run` one command descriptor, probably living in a `protocol::cmd` namespace, that carries the library, the name and its default code. Whether a code is shown becomes a field on the options struct. Pages that used to pass an empty code pass `{.showCode = false}`, or set `once.showCode = false` when they already build options. A page that wanted its code shown can then drop the argument altogether.

In EndReceiptPage, cancel and close both become descriptor calls with `showCode = false`. The edFootMsg argument and the navigation back to Menu stay exactly as they are. I am also sorting the includes. What still needs checking is that every descriptor's default code matches the old literal, in particular "93" for the head-message upload. A test should cover two things: the name and library that reach the device stay the same, and a hidden code produces the same message as the old empty QString did.